The job doctor now finds problems in jobs, but the job table gives no hint of them. A user browsing the list can't tell which jobs have warnings or errors without opening each one. The table should mark each job with its worst finding, as the sidebar sections and the timeline will. The mark should appear on the job's kind icon and be announced to screen readers along with the job's name. The marks should update on their own whenever the doctor's verdicts change, without reloading the list, and views should be able to sort or filter by severity.

Today JobTableModel::data returns the kind icon from Icons::kind as the decoration of the kind column, or nothing when the job has no kind. It returns the job's label for display, tool tip and sort roles in the name column. No role says anything about health, and the constructor does nothing beyond the base class, so the model never learns when findings change. The doctor's results live in a shared JobHealth object keyed by job record. It emits a changed signal. The table needs to read from it and to react to it.

I'll put the badge on the kind icon rather than add a column. That keeps the layout as it is, and it matches how SectionModel badges its run icon. SeverityBadge::badged takes the base icon and an optional severity. When there is no kind, I pass an empty QIcon, so a problem on a kind-less job still shows a badge. For the name column I return an accessible text made from the label plus the severity, so screen readers hear it. I also answer Roles::Severity for every column through JobHealth::roleData. That role returns nothing while health is unknown or there are no findings, which lets proxies sort or filter on it.

On JobHealth::changed I emit dataChanged across the whole table for the decoration, accessible-text and severity roles. I could narrow it to the kind and name columns, but the severity role is answered in every column, so the full range is honest. I skip the emit when m_jobs is empty, because index(-1, …) would be invalid. Tests should pin down the following. A job with a finding gets a badged kind icon and a matching severity role value. A job without findings gets a plain icon and a null severity role value. The accessible name mentions the severity. A change in health fires dataChanged with those three roles, and an empty model emits nothing.